The field rules describe units, value meanings and broken couplings only as finished English sentences. The windows translate them by matching whole English text, which fails whenever a number sits inside the text, such as a throttle rate step or start and end percentages. Coupling errors cannot be translated at all. Units, meanings and coupling errors should reach the windows in a form a translation can word freely, numbers included. Sensor designations such as "0-5V" or "KTY84-130" should stay as they are, and the existing English output and error texts must not change.

Today `FieldRules::unit` and `FieldRules::meaning` return ready-made English `QString`s. The views pass those through `texts.phrase(...)`, which probably looks up a translation keyed by the English text. That works for fixed words like "Torque" or "protection on". It cannot work for "rate step %1" or "start %1 %, end %2 %", because the number is already baked in by the time the view sees the string, so every value would need its own key. `couplingErrors` has the same limitation: its sentences are fixed English, one of them built with `.arg()`, and handed back as a `QStringList`, so no translation can reach them.

My plan is to make the rules say what they mean instead of how it reads in English. A small value type, `FieldWord`, holds a `Kind` plus an `args` list. Kinds cover each fixed word (Degrees, Nibbles, Torque, Balanced, Legacy, SpeedControl, Off, Disabled, ProtectionOn/Off, NoUsed, NoSensor, Disable, Enable, ThreeWirePot, HallActiveThrottle). RateStep and StartEndSteps carry their numbers as args. Anything that is a designation and not a word, like "0-5V", "KTY83-122", "°C" or "0.5 %", travels as a Literal with its text in the args. I considered keeping the string API and putting placeholders in the strings, but that still makes translators match English sentences, and it mixes designations with words. An enum lets the view layer (`ViewTexts::word`) choose its own phrasing. `FieldWord::english()` keeps the current English for anyone who needs it. `unitWord` and `meaningWord` replace `unit` and `meaning`, and the callers in the table model and `fieldChoices` switch from `phrase` to `word`.

Some edge cases need care. An empty unit string must become None, not an empty Literal, so the `literal` helper for units checks `isEmpty`. The "nibbles" unit comes out of `fieldDef(f).unit`, not a hard-coded case, so I compare it there and map it to the Nibbles kind. In the list lookups, the first throttle-sensor entry is empty and must give None. The other entries are a mix of words and literals, so `item` takes a kind-plus-text pair. An index past the end still gives None. ControlMode values other than 1, 2 and 3 stay unnamed. SpeedMode still reports Off for every value except 2. Start/end steps above `kLastStartStep` or `kLastEndStep` still give None. `tenthsText` and the half-percent position text are numeric, so they stay literals.

For couplings I add an enum `Coupling` with SharedBrakeInput, BrakeInputTaken and FootSwitchWithForward, and `brokenCouplings` returns the list of them. The conditions, including the `changed(...)` guards, stay exactly as they are now. `couplingErrors` stays as a thin wrapper that turns each value back into the same English sentence. BrakeInputTaken still formats the current `BrakeSensorType` from `after`, so existing callers and messages don't move.

This is part of a wider shift. The document-parsing errors get kinds and args in the same way, and the import window now goes through the shared texts and a `refusal` helper. Any remaining caller of `unit`, `meaning` or `phrase` on rule output still needs a look, because the old functions go away.

Tests should pin down that `english()` of every unit and meaning reproduces the previous strings across the firmware-version branches (three sensors, positions, thermistors). They should check that RateStep and StartEndSteps carry the right numbers, including the value-not-a-multiple-of-10 and out-of-range cases, and that empty cases report None. They should also check that `brokenCouplings` returns the expected enums for each conflict, and that `couplingErrors` text is unchanged.